The status texts for capture results ("Read Compelete", "Read Error !!!!!", "DGCON1 Setting error") are defined in the capture-loop header. Other code that only wants to show these messages has to pull in the whole capture-loop interface. The texts should be reachable without that dependency.

Right now the capture-loop header defines the three inline QStrings kReadComplete, kReadError and kDgconError. It sits next to CaptureOutcome, CaptureTimeoutUs and the EKG and noise-figure includes. At least one other translation unit includes adc_analysis/capture_loop.h, probably only to get these message strings. That couples a UI or shell-side file to the analysis layer and its forward-declared Clock and TMx_UP types. I am moving the constants into a small common header, common/capture_texts.h. The capture-loop header includes it so existing users of the names keep compiling without edits.

The other file switches its include to the new header and drops capture_loop.h, and its include order gets tidied. I keep the string values byte-for-byte, including the "Compelete" misspelling. Comparisons, logs or tests may depend on the exact text, and correcting it is a separate decision. Each name must be defined in only one header, or there will be redefinition errors. Any remaining users of capture_loop.h still need a look to see whether they only wanted the texts. A test should check that the three strings keep their current values.